Closing an opened record walks the whole record twice. The record is measured first to see whether it still fits in its old place, and then it is written. Most edits leave a record small enough for its existing room, so in the common case the measuring pass is wasted work on every close. This adds up when many records are opened and edited. I want close to write the record once when it fits in its old room. The extra measuring cost should be paid only when the record has to move. The stored bytes and the values read back must stay exactly as they are today.

Today `close()` calls `packedSize(open_)`, which is a full recursive walk over the record. It compares the result with `slot.room` and allocates a new place if the record has outgrown its room. Then it calls `put(slot.at, open_)`, a second full walk that writes with plain stores and trusts the caller to have made room. The two walks exist only because `put` has no notion of where its room ends.

If `put` knows its end, it can be the test itself. I plan to give `put` and `putKey` an `end` pointer. Each piece checks with a small `fits` helper that its own bytes fit before storing anything, and returns nullptr when they do not. `close()` then tries `put(slot.at, slot.at + slot.room, open_)` first. Only when that fails does it measure with `packedSize`, allocate exactly that size, and write again. The common case becomes one pass. Keeping a measure-first design with a cheaper size estimate would still need a walk, so measuring only on failure is the simpler route.

The checks stay local so they cost little. For strings and data I check one type byte plus `textSize`. For the fixed scalars I reuse `packedSize(value)`, which does no recursion for them. For arrays and dictionaries I check only the type byte and `countSize(value.size())`, and each child checks itself. `putCount` and `putText` remain unchecked, because the check just before them covers their bytes. `putKey` now folds the key size in directly. `keySize` goes away, and `packedSize` computes the same expression inline. Nullptr has to propagate out of the loops, including the key-then-entry pair in dictionaries.

The main edge case is a write that fails partway through. By then the old packed bytes at `slot.at` are already partly overwritten. That loses nothing, because `open_` owns its texts and does not point into those bytes. The existing comment says as much, so I move it to sit beside the first attempt. The old place is left unused, as before. A record that exactly fills its room must still fit, so `fits` compares with `>=`. The room also includes the extra `kPackedRoomForMarks` that `append` reserves, so records that grow slightly stay in place.

Other callers need the new argument. In `append`, I pass `at + size`, which is exact and cannot fail. In `appendTexts`, `putKey` gets `start + most`; the room there is the most the record can need, so it never returns nullptr, and I note that at the call. Since `putKey` and `put` change signature and `keySize` disappears, any other uses elsewhere still need a look.

A test should open a record and close it in four cases: unchanged, shrunk, grown just to fill the room, and grown past the room. In each case, reopening should return the edited value. For the first three, `slot.at` should stay the same; for the last, it should move. The most telling case grows a late member, such as the last dictionary entry or a nested array item. That way the first attempt fails after writing most of the record, and the relocated copy must still read back whole and correct.